The test sources do not match the project's code formatter, so running the formatter over them produces large rewrites. Spacing and wrapping vary from file to file: the comment after a closing namespace, the order of using-declarations and includes, how long QTest::addRow chains and QCOMPARE calls wrap, and how brace lists are laid out. This makes every real change noisy to review. The tests should be brought into the formatter's style so that a formatter run leaves them unchanged, without changing any test data, expected bytes or test behaviour.

Today the writer tests are hand-wrapped. The namespace closes with a single space before its comment. Long QTest::addRow chains break wherever the author chose, so the trailing `<< 0` of the replaced-character column sometimes sits at the end of a long byte-array expression. The kExampleCan initialiser is packed into two uneven lines. Several QCOMPARE calls indent the continuation of their expected value under the second argument. The sibling test files have the same kind of drift: a using-declaration for columnTexts placed ahead of clickHeader, and QTemporaryDir included before QStringEncoder. None of this is wrong for the compiler, but the formatter rewrites all of it, so these files never come out clean.

I want to apply the formatter's output and nothing else. I considered fixing only the lines that bother reviewers most, but then the next formatter run would touch these files again, and I would still be mixing layout noise into later changes. Reformatting everything once is the cleaner choice, and making this a separate change keeps it easy to check.

The delicate part is adjacent string literals. Cases such as the UTF-8 mark followed by "Br\xC3\xA4u…", or QByteArray("a\x00" "b\x00", 4), are split into two literals on purpose. A hex escape runs on as long as hex digits follow, so "\xBF" directly followed by "B" would become a single escape. The formatter puts each literal on its own line but keeps them separate, so the bytes do not change. I have to check that nothing merges them back into one literal. I also must not let alignment touch the text inside any literal. The padding that now appears between elements of kExampleCan and the countries list is whitespace between tokens, not part of the data.

Some results look less natural than before. One example is the continuation under "example can: four columns", where the `+` hangs at a shallower indent than the `<<` above it. Another is the big repeated() sum, which loses its alignment under the first operand. I accept these rather than adding formatter-off guards, because guards would defeat the purpose of a style that the tool enforces. Joining the LoadedText initialiser onto one line and rewrapping the canList call in writesRowsInViewOrderWithEdits are likewise pure layout, and the argument order stays the same.

The other test files get the same treatment in the same pass: the main-window tests, the text-codec tests and the convert tests. That covers the sorted using-declarations and includes, the two-space namespace comments, and the rewrapped QCOMPARE of headers, menus and the convert exit code. Other test or source files may need the same pass. That still needs a look, so that the whole tree comes out consistent and not just these files.

Verification is simple. Every test in TestWriters, TestMainWindow, TestTextCodec and TestConvert should pass exactly as before, because no expected value, row name or column changes. The data-driven tests are the ones to watch, since a merged literal or a shifted `<<` would change a row's bytes or its column count, and QTest would report that. Running the formatter a second time over these files should leave them unchanged, which shows the layout is now stable.